Every command line test runs the `duvudado` program through its own copy of the same QProcess boilerplate: start it, close standard input, wait with a timeout, kill it on overrun, and collect the exit code and output. Keeping these copies in step is error-prone. Running a program to its end should be written once, in the shared test kit.

The compare test's `run` starts DUVUDADO_CLI_PROGRAM with "compare" prepended to the arguments. It closes the write channel so standard input is no terminal, and waits up to 120000 ms, killing the process if it runs past that. It returns a local Run struct holding code, out and err, with code -1 when the program failed to start or did not exit normally. The CLI, shard and JSON tests each carry a near-identical copy that differs in the program, arguments, timeout and environment it passes.

I am moving that body into a shared test-kit helper that takes the program, the arguments, an environment and a timeout, and returns a struct with the same three fields. The compare test then uses that struct as its Run through an alias, so existing callers keep `.code`, `.out` and `.err`. The helper sets the process environment explicitly, so I pass the system environment and keep the 120000 ms timeout. That should leave behaviour unchanged. The existing compare tests passing unchanged is the check.